When a logout is let go on (the user answers No, or Yes and saves) but the session then cancels the logout, the application remembers that answer forever. If the user keeps working and the session later ends the run, that newer work is given up without being asked about. The earlier answer should only stand for the project as it was at that moment. Any later change should bring up the save question again, so unsaved work is not silently lost.

Today AnswerLogout sets a plain flag, logoutAnswered_, whenever a logout is let go on. EndForSession then calls EndRun as long as that flag is set, whatever has happened to the project since. The flag only resets at the next AnswerLogout, so a session that cancels its logout leaves it set. My fix is to record what a save would write, via ContentToSave, at the point the answer is given. EndForSession then hands over the shown entries, compares the current content against that record, and ends unasked only if they match. Otherwise it closes as Exit does, and that asks again.

Comparing content is better than clearing the flag on every edit, because edits reach the project by many paths (recordsets, input windows). ContentToSave already exists for the changed-project check.

There are a few edge cases. When the logout takes the answer of a save question that is already up, the command that asked it is still running. So I defer the snapshot with a zero-delay QTimer, and until it fires the bare flag still counts. If reading the content throws, I drop the let-go state so the session's end asks again. A test should answer No or Yes, edit the project name, then end the session. It should check that a second "SAVE ??" appears, that Cancel keeps the run going, and that the edit survives.